The OpenCV yardstick benchmark only times bicubic and bilinear remap over the 4000 by 3000 float image. It says nothing about how much quality OpenCV's interpolators lose. Our own round-trip quality measurement in quality_bench.cpp has nothing comparable to set against it. I want the same round trip run through OpenCV: warp the same natural picture by the same dragged lattice, map it back, and keep 8-bit samples between the two steps as a saved picture would. It should report PSNR over the rest rectangle for linear, cubic and Lanczos4. That way we can judge the finalize pass's fidelity against a known reference.

Right now this file has two timing benchmarks, BM_OpenCvRemapCubic and BM_OpenCvRemapLinear. Both share RunRemap on one thread over the float image and the displaced lattice rectangle. They measure speed and nothing else. The quality side of our finalize pass is measured elsewhere, by a round trip in quality_bench.cpp. We have no OpenCV number on that same footing, so a PSNR figure from our engine has no external reference point.

The comparison is only fair if OpenCV sees exactly the inputs our round trip sees. That means the same picture, which I take from bench::NaturalPicture, and the same lattice, dragged by up to 25 pixels with 32 by 32 nodes. It also means the same per-cell bilinear mapping. OpenCV's remap wants a dense source coordinate for every destination pixel, row after row. So I need CBenchLattice to produce those maps for both directions: rest to current for the forward leg, current to rest for the way back. Pixels outside any cell sample themselves. CBenchLattice also has to expose its rest rectangle as whole pixels, edges included, so the error is only counted where the lattice actually spans. Both of these belong in the lattice helper, not in this file, because the quality bench will probably want the same maps and rectangle.

I could reuse RunRemap, but it works on float data and exists for timing. The round trip has to quantise to CV_8UC3 after the first remap, since that rounding is part of what a saved picture loses. So I convert the picture to an 8-bit source once. I run both remaps inside the timed loop with BORDER_REFLECT_101, and fix the run with Iterations(1), because the counter matters here rather than the timing. cv::setNumThreads(1) keeps this consistent with the existing yardsticks. A single Arg selects among INTER_LINEAR, INTER_CUBIC and INTER_LANCZOS4, and a label names the result.

I compute the error after the loop, from the last `back`, over r.left..r.right and r.top..r.bottom inclusive, across all three channels. I feed the squared-error sum and sample count to bench::PeakSignalToNoise and report it as the psnr_db counter. Some edge cases need care. The rectangle bounds are inclusive, so the loops use <=. The mats wrap the map vectors without copying, so those vectors must outlive the loop, which they do as locals. The uchar cast truncates the float picture. I should check that NaturalPicture already yields values in 0 to 255 and that this matches how quality_bench quantises it; if it doesn't, the baseline shifts.

For verification, each of the three arguments should yield a finite psnr_db with the expected label. Lanczos4 and cubic should land above linear. With a zero-displacement lattice, CellMaps should reduce to the identity and PSNR should go to its ceiling. That is a cheap check that the forward and inverse maps really are inverses within each cell.